When the kit starts another program, such as the desktop opener for a link, that program writes straight to our terminal. The opener prints a "not found" line for every browser it tries, so users see a burst of noise that has nothing to do with them. A started program's output, on both standard error and standard output, should go to the system log under the program's name and leave the terminal quiet. It should reach the terminal only when the debug log is asked for there with SKELBY_DEBUG_LOG, and then only a bounded number of lines. A chatty program must never stall on its output.

Right now a program that `Pelkit::launchWatched` starts inherits our descriptors, so whatever it prints lands on the user's terminal. The opener is the worst offender: it reports each browser it fails to find. Those lines say nothing to the user. They are worth keeping for diagnosis, just not on the terminal.

My plan is to give the child a pipe for its messages, created with O_CLOEXEC, and to read the other end on a thread of its own. Each line goes to the corvane system log under the program's name. If the pipe can't be made, the child gets /dev/null, so it is quiet but still starts. I'm not simply pointing the child at /dev/null every time, because then the messages would be lost when someone is debugging a launch. Keeping the inherited terminal is the very problem I'm fixing. Logging from the spawn side also means the terminal sees these lines only through whatever the system log does with SKELBY_DEBUG_LOG. I still need to confirm that SKELBY_DEBUG_LOG makes the log echo to standard error, but the test relies on it.

The bounds matter. At most kLoggedLines (40) lines are logged, each cut at kLoggedLineLength (400). After that the reader keeps reading and drops the rest. If it stopped reading, a browser that the opener started could fill the pipe and block. The reader has to run until every holder of the write end has closed it, and grandchildren may hold it too. Both standard output and standard error should go into the same pipe, since the opener's chatter is split across them.

The test goes next to the other child-process tests. I need a small helper that captures our own standard error while an action runs, plus a short while after it for lines still in flight from the reader thread. The helper flushes stdio, points fd 2 at an unlinked mkstemp file, runs the action, runs the loop for `after`, flushes and restores fd 2, and reads the file back with pread. I use base::Descriptor so both the file and the saved descriptor get closed.

The test runs a shell script that prints 60 "browserN: not found" lines to stderr and 60 "said N" lines to stdout, then exits 4. It waits for the end callback each time. With SKELBY_DEBUG_LOG unset, the captured terminal text must be empty. With it set to 1, the text must contain "sh: browser1: not found" and "sh: said 1", which pins down both streams and the program-name prefix. It must also have exactly 40 newlines, which pins down the limit. Using exactly rather than at most also catches stray output from elsewhere. GNUstep prints lines of its own when it first connects, so I call letGnustepCollectChildren and run the loop briefly before any capture. A KeptEnvironmentVariable restores SKELBY_DEBUG_LOG afterwards so other tests aren't affected.

One edge case: the exit status still has to reach the callback even though the pipe reader is a separate thread. The ASSERT on the callback's status covers that. I also want to check that the 200 ms grace period is enough for the logged lines to show up in the capture.